The operation-log record for a user logging in is assembled by hand at startup. Other places, such as a user logging in again from the main window, need the identical record. Its text and fields should be defined once so every login is logged the same way.

At the end of InitInstance, after the frame is maximised and its layout restored, the app builds the login entry inline and passes it to AddOperationLog. The entry holds NowSeconds() as the time, m_strCurUser as the user, language string 157 as the operation, and string 169 plus a space plus the user name as the detail. The frame's command code now pulls in Login.h and Clock.h, so it will probably log logins too. Copying that four-field brace list there invites drift, so I am moving it into a LoginLogEntry(user) helper declared in OperationLog.h. InitInstance then just calls AddOperationLog(LoginLogEntry(m_strCurUser)).

Once that is done, this file no longer uses NowSeconds. I am swapping the Clock.h include for OperationLog.h. The field order inside the helper has to stay exactly as it is now. An empty user name should still give the same detail as today, the 169 text followed by a trailing space. A test should check that the helper returns string 157 as the operation and string 169, a space and the user as the detail, with the given user in the user field.